Creating the display-modes object at startup already opens the X display, and creating the screen saver already connects to the session bus, even in runs that never change a mode or hold off the screen saver. These connections should wait until they are first needed.

Today CreateDisplayModes picks and builds the backend right away. When qGuiApp exists and Qt's X display name is non-empty, it goes the XRandR way and probably opens the display there. Otherwise it falls back to CSingleScreenModes. I keep that choice as it is, but move it into an anonymous-namespace OpenDisplayModes. CreateDisplayModes then returns a CLazyDisplayModes wrapped around that function. Holding a factory is a better fit than adding a null check to each backend, because the XRandR and single-screen types stay as they are. The same factory idea works for CDBusScreenSaver, which takes a function that returns the bus. It keeps a constructor that takes a connection for callers that already have one.

The edge case is Restore before anything has been used. There is nothing to put back, so it must not open the screen. The test should check that the factory is not called on Restore, and that it is called exactly once across Modes and SetMode. The fake modes, with their three entries, sit behind the wrapper.